The test that checks other file kinds holding MPEG audio keep every byte covers only one truncated transport stream. It drops 101 bytes from the front of each mpegts output. Other cut points matter: a single byte, a few bytes, nearly a whole packet, and more than a packet. They can look different to the detection, and today none of them is tested. I want several cut lengths covered, each named clearly in failures. Each case should still be written under its usual file name and also as renamed.mp3.

Right now each produced file is a Made entry holding a Name and its Data. The Name does two jobs. It describes the case for SCOPED_TRACE, and it also carries the file name at its end, as in " as out.ts" or " as x.pyc". The loop that writes the files takes everything after the last space in Name as the usual name. The derived transport-stream case is built by appending ", cut" to the source name. That suffix breaks the convention: the last word becomes "cut", so that case gets written to a file literally called "cut" instead of the stream's usual name. Any extra derived cases I add would hit the same problem.

I'll split the two roles. Made gets a separate File field holding just the usual file name ("out." plus the extension, "x." plus the extension, "x.pyc"). Name becomes a pure description. The write loop uses work + "/" + f.File directly, and the trace joins them as Name + " as " + File, so failure messages stay as readable as before. This is simpler and more robust than keeping the rfind(' ') trick and hoping every derived name ends in the file name. Keeping the name on the entry also means a derived case just copies the File of its source.

For the cut cases I loop over offsets 1, 4, 101, 187 and 191, and drop that many leading bytes from each mpegts output. They are named like "…, 4 bytes cut off" and keep the source's File, so they are still written with the stream's usual extension. The iterator arithmetic needs a cast to std::ptrdiff_t. I'm assuming every mpegts output is longer than 191 bytes, which any stream carrying the MP3 should be. The ASSERT_FALSE on empty data would catch a degenerate case anyway.

The filter that finds the transport streams keeps matching on the "mpegts" prefix of Name, which I'm not changing. I also still loop over a copy of files, because I push onto files while iterating. The header-wrapped and Python-module entries only need their name and file split; their content stays the same.

The test should pin down that every cut variant is judged as the other kind, both under its usual name and as renamed.mp3, with every byte kept. The case at 187 leaves a single byte of the first packet without time stamps, and 191 a single byte of the first packet with time stamps, so these check that losing packet alignment never makes the file's junk-led MPEG audio count as the file's own tag. The related fuzz-style check elsewhere, which requires a tag inside another kind never to be the file's, expresses the same rule.